The rules for initialising a freshly extracted mesh vertex or triangle are written out twice. MeshBuilder does it in addVertex and addFace, and the voxel triangulation code does it again in its own setVertex and setFace helpers. The defaults in each copy are: zero normal, outer set, zero potential, zero area. If one copy changes, the two kinds of extraction can quietly start producing meshes with different defaults. We want a single definition that every extractor shares, with the meshes they produce left exactly as they are today.

Today MeshBuilder::addVertex fills a MeshVertex field by field: position, a zero normal, the atom, outer = 1, the boundary flag and potential 0. addFace sets the three indices, a zero normal, area 0 and outer = 1. The voxel triangulation file repeats the same assignments. Its setVertex recomputes y and z from v.yz and dimZ and takes atom and boundary from the voxel. Its setFace makes the same six assignments as addFace. Nothing is broken yet, but nothing ties the two copies together.

I plan to pull the assignments into two free inline functions in the header that holds MeshBuilder, one for vertices and one for faces, each taking a reference to the element to fill. I choose free functions over asking the voxel code to go through MeshBuilder. triangulateVoxels writes into preallocated arrays at computed offsets, including from inside parallelFor over slabs, so it has no append-style counter to share. A function that fills a given slot works for both callers. addVertex and addFace keep their current signatures and return values and just delegate.

On the voxel side, setVertex stays as a thin wrapper because it still has to decode the voxel, and setFace goes away in favour of the shared function at both call sites. The boundary argument is uint8_t, so w.mark ? 1 : 0 fits. Face indices arrive as int32_t and map onto int. A test should extract a mesh both ways and confirm every vertex still has a zero normal, outer 1 and potential 0, and every face has area 0 and outer 1.